A combo box looks exactly the same whether or not it is being pressed, so clicking one gives no visual feedback. While the mouse button is down on it, its field should brighten slightly, by 0.1, so the press is visible, as users expect from the other controls.

Today drawComboBox in our look and feel paints the field fill, the outline and the chevron, and it seems to ignore the isButtonDown argument. A closed box and a pressed box therefore render the same pixels. The existing test checks the outline, the chevron apex and a field pixel at 0xff323336 beside the chevron, which is probably the plain field colour. I'll make the field fill brighten by 0.1 when the button is down. I'll keep the outline and chevron as they are, so the pressed state reads as a lift of the surface rather than a new shape.

For the test I'll render the same box into a fresh ARGB image with isButtonDown true and the same closed sheet. Then I'll sample a pixel just inside the left edge at mid-height, clear of the chevron and the outline corners. I'll pin it exactly, at 0xff444548 with zero tolerance, so any change to the brightening amount or its formula is caught.